Reading a line from a file and keeping it as text is supported, but nothing lets a caller walk the raw bytes of a line under the same break rules: LF, CR, or CR LF counted as one break. A caller also cannot tell whether a break ended the line or whether the file simply ran out. Code that needs undecoded bytes, or needs to know whether the last line was terminated, would have to copy the break handling and could drift from it. Such callers should get the same line boundaries that text reading uses, and text reading must behave exactly as it does now.

Today `ReadTextLine` does everything in one loop. It peeks a read-ahead block and finds the first LF with `memchr`, then looks for a CR before that point. It turns the bytes up to there into `GS::UniChar` through `ByteCharacters`, keeping at most `keep` units in a doubling vector guarded against `bad_alloc`. It then moves `readPosition` past the piece. At a break it steps over the break byte, and after a CR it reads one more byte, stepping back unless that byte is LF. Only after the loop does it build the `QV_String` and trim it. The break finding is bound to the decoding, so a caller that wants bytes, or wants to know if a break was seen, has no entry point.

I plan to split the loop. The scanning part becomes its own function that hands each non-empty piece to a `std::function<void(const char*, uint32_t)>` and sets a `broken` flag when a break, not the end of the file or a failed read, ends the line. `ReadTextLine` then calls it with a lambda that holds the old storing logic: return early once storing has failed or `units.size()` has reached `keep`, cap the piece at `keep - units.size()`, and catch `bad_alloc`. I prefer a callback over returning a byte vector because a vector would make a very long line cost memory as well as a scan, which the read-ahead design exists to avoid. I also prefer it over a template, which would push the scanning into the header. Adding a raw mode to `ReadTextLine` itself would tangle it with the decoding and trimming it always does. `std::function` has a small per-piece cost, but pieces are runs of up to a block, not bytes.

Some edge cases need care. `broken` must start false so an unterminated last line reports false. Empty pieces are not passed on, so an empty line means no calls but `broken` true. A CR that is the last byte of a block still stops the scan before `end`, so the look-ahead `ReadNextByte` handles a CR LF split across blocks. If that look-ahead read fails, the status comes back with `broken` already true, because the CR itself was a break. A lone CR followed by another byte must leave the position on that byte. The failed-peek path keeps whatever it does now, and the header comment should say that a failed read answers its status and leaves the position where it failed.

The new declaration goes in the header next to `ReadTextLine`, documented to the same break rules, with `<functional>` included there and in the source. Callers elsewhere that now copy the break logic can probably move onto it, but each still needs a look.

Tests should pin down the following. The pieces joined equal the line with no break bytes. `broken` is true for LF, CR and CR LF endings, and false at end of file without a break. An empty line gives zero calls and `broken` true. CR LF across a block boundary counts as one break, and a lone CR leaves the next line's first byte unread. The position after each call sits at the next line's start. `ReadTextLine` output, including `keep` truncation, stays as before.